The record-output layer is being reworked so that formatted text records are written through their own dedicated entry point instead of the generic record writer. The DD parameter code (keyword/value lines, the model name, DISP, SPACE and bare parameters) still goes through the old generic path. It must follow the rework and keep producing exactly the same text records as today.

Right now every record this code emits goes through PutRecord with a printf-style format. PutKeywordRecord writes "DD PRMn %s %s", PutModelName writes "DD PRMn MODNAME %s", PutParameterDetails writes "DD PRM1 %s" when the parameter has no '=', and PutDisposition and PutSpace build a full record string and pass it through "%s". All of these are plain formatted text lines, so they belong on the text-record writer. I'll switch each call site to PutTextRecord. Keeping PutRecord as an alias would be the smaller edit, but it would leave the generic name meaning "text" here, and that split is what the rework is meant to make explicit. The arguments and formats stay exactly as they are, including the "%s" wrapping in PutDisposition and PutSpace, which keeps any '%' inside a value from being read as a directive.

PutDCB and the helpers it calls probably emit records too. Before I'm done I need to check whether they reach PutRecord directly or only through the functions above. Any other PutRecord callers elsewhere in the project also still need a look. A test should compare the emitted records byte for byte before and after. It should cover a keyword=value pair, a parameter without '=', a DISP and SPACE with parenthesised subparameters, and a value containing '%'.